Every call to read a search table file is slow on the common path. Each lookup resolves the data file from scratch by searching the folder for the name in any case. It then makes three separate filesystem queries for type, size and modification time, even when the same file was found for the same folder a moment ago. Lookups run often, so this repeated work adds up. Repeat reads of an unchanged table should cost a single file status check. A changed, moved or missing file must still be picked up correctly.

Today `SearchTableFile::Read` calls `data::ResolveDataFile(folder, name_)` on every call. It does this before taking the lock. It then asks `std::filesystem` separately whether the path is a regular file, what its size is and when it was last written. The cached `bytes_` are returned only when path, size and mtime all match. So even a cache hit pays for a folder search plus three filesystem queries. I want the hit path to be one `::stat`. Because the resolve step searches for any case of the name, it is probably the costly part, and I don't want to repeat it when nothing has moved.

My plan is to remember the folder next to the resolved path in a new `folder_` member, and to do all the work under the lock. If the folder matches, the remembered path is non-empty and a stat shows a regular file, I reuse that path. Otherwise I resolve again, record the folder and path, and drop `bytes_`. If the new path is empty or doesn't stat as regular, I clear the path and return the empty buffer. The same `struct stat` gives size and mtime, so the comparison with `size_` and `modified_` costs nothing extra. `st_mtime` is whole seconds, which is coarser than the filesystem clock count used before. Rewriting a file with the same size within the same second could therefore serve stale bytes. I'm accepting that for table files. Moving to POSIX `stat` also gives up portability, which probably needs a look if non-POSIX builds matter.

Edge cases: the folder changes between calls, the cached file is deleted, and the file is replaced with a name in a different case. The last one works because a failed stat triggers a fresh resolve. Tests should check that a second read returns the same shared buffer. They should also check that a changed size forces a reload, that a deleted file gives the empty result and a later recreated one is found, and that switching folders resolves again.